When no system keyring is available, saving the login password quietly fails. The only sign is a console line, so the person finds themselves logged out at the next start with no idea why. They should be told once, in the window, that the password is not being kept and they will have to log in again.

Today `changePassword` tries to save through `fd::SecureStore`. When that fails, it logs "no keyring: the password is not kept" with qInfo, removes any stored secret so the account never pairs with an older password, and carries on. Nothing reaches the UI. I want a visible message through `tk::MessageOverlay::showError`. The password path can run on every login, so I keep a `toldNoKeyring` flag in the existing `State` struct and show the message at most once per run. A modal alert seems too heavy for something the person cannot act on right now. An overlay matches how other inline errors are shown, such as the whole-number message in the text field.

I put the message text in a static `TNLoginInfoPersist::noKeyringMessage()` so the test can compare against the same string. The keyring startup test should wait for `MessageOverlay::shared()->text()` to equal that message after login succeeds. The test should still check that the password key is absent and the account is kept. The existing remove and generation handling stay as they are.